Drawing a trace is slow because each sample goes to the drawing surface as its own separate line segment, so one trace costs hundreds of device calls per frame. The trace should reach the device in as few calls as possible. The output must look the same as now: the same points, the same thicker width inside the timebase B window when that window is on, and the same skipping of samples outside the left and right bounds.

Right now drawTrace sets the draw width to kTraceWidth and then loops from kFirstSample to kLastShownSample. For each sample whose x lies strictly between left and right, it calls surface.line from (x, drawnCode at i) to (x+1, drawnCode at i+1). When thickWindow is set, it also resets the width on every sample, using kTimebaseBTraceWidth inside tbBWinFirst..tbBWinLast. So one trace means one device call per sample, plus one width change per sample in the thick case.

I plan to collect consecutive segments into a vector of UserPoint and send each run with a single surface.polyline call. A run has to break in two cases. The first is when the width changes, at the edges of the B window. The second is when samples are skipped for falling outside the bounds, which I can detect by checking i against the sample the path last ended on. A run with fewer than two points draws nothing. I set the width just before each polyline and restore kTraceWidth at the end, as the code does today. I build the first point of a run only when the path is empty, so shared endpoints are not repeated.

There is another issue. Surface::polyline currently falls back to clipping every segment separately as soon as any point leaves the device, which would throw away the gain whenever part of a trace is off-screen. I am changing it to send the runs that stay on the device as paths and clip only the segments that have an endpoint off the device. Tests should check that the pixels match the per-segment drawing across the B window edges, near the left and right bounds, and for partly off-device traces.